The runtime has no exported entry point for rebuilding a kernel with new options. Today the only way to do it is by hand: take the build program's probe mutex and the registry lock, then call the static code object. Recompilation should be reachable through the library's C exports, with the same locking and error reporting as the other registry calls.

Today this file exports only the lock and unlock of the recompile probe. Recompilation itself lives in StaticCodeObject::StatRecompileKernel, with no export in front of it. The child-process tests get around this by building their own StaticCodeObject and RwLock and calling RunRecompileLocked with BuildProgram::buildProgram_ themselves. Nothing in the registry owns that order, probe mutex first and then the exclusive lock. I'll add a CODatabase::StatRecompileKernel that wraps statCO_ in RunRecompileLocked over its mutex_. The extern "C" export then only routes through callRegistry, like the other Stat exports.

The export must not take the registry lock itself. That would invert the order, since the probe mutex comes before the registry lock. The export-name list and the child tests need updating so they go through the real exports. A test should drive the whole flow: add two devices, register a fat binary, rebuild for device 1, and find the kernel again by its image. Device 0 must not see the new image. A null host function should return INVALID_VALUE, and an unknown host function should return INVALID_SYMBOL and leave the output null.